The numbering tests repeat themselves. Every test builds its own services recorder, and cleanup separately resets the global services. Decimal and hexadecimal Start entries are tested in two near-identical tables. Page formatting is spread over several hand-written tests, and the zero-width cases of number formatting sit apart from the other formatting cases. I want the same behaviour covered in fewer, table-driven tests with one shared fixture, so that new cases are a single row. The coverage should also get a little stronger, for example checking that a new format is really stored and that the zero count can be omitted.

Right now each test function in NumberingTest declares its own ServicesRecorder local. A separate cleanup slot assigns a fresh Services{} to services(). So every test carries the same boilerplate line, and the reset happens in two places. I want one recorder per test, created in init and destroyed in cleanup. Since ServicesRecorder is an object I construct and destroy, I hold it as a std::optional member and use emplace and reset. Its destructor probably restores the services, which would make the explicit Services{} assignment unnecessary. That is worth confirming in the recorder's definition before I drop it. The object table tests get the same fixture, so the two suites stay alike.

The formatNumber table checks only positive widths and asserts no beep. The zero and negative width cases live in a separate test that counts beeps cumulatively. I fold those two cases into the table with a beeps column, an empty expected text and an expected zero count of 99. The 99 is the sentinel the test starts with, so it shows the count is left alone. Each row also calls formatNumber without the zero-count pointer and expects the same text. That pins down that the pointer is optional. I compare beeps before that second call, so its extra beep in the zero-width rows does not matter. What remains of the old test only checks that two zero-digit objects beep once each on a page, giving 2 beeps and an empty text. Because the recorder is now fresh per test, that count no longer depends on earlier calls.

The page tests are three hand-written ones: stepping across pages, a page text that is cut, and a negative value shown on a page and at the start. They all follow the same pattern, so I put them in one data table. It has columns for start, step, digits, page, the expected page text and zeros, and the expected start text and zeros. The old cut test checked that width comes from the value formed now, not from a previously cut text. I keep that by seeding the text with a long string and the zeros with 99 before every formatPage call. The negative row keeps the contrast between a signed page text and an unsigned start text.

The decimal and hexadecimal Start tables differ only in the format argument and in whether the text is rewritten. I merge them into one startEntries table with a format column. Hex rows expect the text to stay "untouched". Before parsing, I set the object's format to the opposite value, so a passing check shows parseStart stored the new format rather than leaving an old one in place. The old hex test used a one-object document, and I am not sure what format addNumber leaves by default. Now hex entries also go to the second object, so every row also checks that the first object's start stays 125.

A few smaller cleanups come along. A textsOf helper returns the live objects' texts, so a whole page can be compared in one QCOMPARE. A loop sets stepLink on the three link members. I also reword a misleading comment in the test that leaves other object kinds alone, since the zeros check there is about the records of the objects not being touched. The includes need optional.

The row names must stay unique after the merge, so I prefix them with decimal or hex. The expected values carry over unchanged. The important thing is that no old assertion gets lost. That covers the beeps, the "91"/"10"/"01" widths, and the unsigned "4294" with -6 zeros.